The in-use snapshot code opens `/proc`, each `/proc/<pid>` and the directories it lists with raw descriptors, and closes them by hand on every early return. That is easy to get wrong, especially around `fdopendir`, where the descriptor passes from our care to the stream. The same directory open flags are also defined locally in several files, and the private members use a trailing-underscore style the rest of the platform code is moving away from. I want descriptors closed automatically on every path, one shared definition of the flag sets, and consistent member naming, with no change in behaviour.

Today `InUseSnapshot::Take` opens `/proc` with a file-local `DirectoryFlags` (read-only, directory, close-on-exec, no `O_NOFOLLOW`). It checks `IsProcFileSystem`, walks the numeric entries, gathers listening sockets, and calls `close(procFd)` on both the unavailable branch and the normal end. `AddProcess` does the same for each pid directory. `ForEachEntry` opens a directory and closes the raw descriptor itself if `fdopendir` fails. On success it relies on `closedir` to close it. Every exit has to remember its own `close`, and adding a new early return is an easy way to leak.

The project is gaining a small owning descriptor wrapper with shared flag constants. Other call sites are probably being converted alongside this one: the mount-point reader, the file deleter's emptiness check, and the checked subdirectory open in entry lookup. So I convert this file too. In `Take` and `AddProcess` I hold the descriptor in a const local for the whole scope and take the raw value once through `Get()`. That keeps the existing `procFd < 0` and `processFd < 0` checks and all the helper signatures that take an `int` exactly as they are. The hand-written `close` calls simply go away. I prefer this to an early-return guard or a scope-exit lambda because the wrapper is what the neighbouring files use, and ownership then reads the same everywhere.

The flag choice matters. This file's old constant follows symlinks, while entry lookup's constant adds `O_NOFOLLOW`. Under `/proc`, following is required: `/proc/self` is itself a link, and the mount reader opens it with the same non-`O_NOFOLLOW` set. So here I need the following variant of the shared flags, not the plain `DirectoryFlags` that the deleter and entry lookup use. I still need to confirm that the shared following constant is exactly read-only, directory and close-on-exec, so nothing changes on the `/proc` paths.

The delicate case is `ForEachEntry`. If `fdopendir` fails, the wrapper still owns the descriptor and closes it on return, which matches today. If it succeeds, the stream owns the descriptor. I must call `Release()` right after the successful `fdopendir` and before iterating, or the wrapper and `closedir` would both close the same number, and the second close could hit a descriptor reused by then. The same release-after-`fdopendir` pattern belongs in the deleter's `IsEmptyDirectory`.

The member rename is mechanical but touches the header. `ids_`, `sockets_`, `directories_` and `available_` become `Ids`, `Sockets`, `HeldDirectories` and `SourcesAvailable`. The public `Available()` accessor keeps its name, so callers are unaffected. `HeldDirectories` is more descriptive than `directories_`, since it holds working directories, roots, and directories other processes hold open. Every use in `Take`, the `Contains` overloads, `HoldsDirectory` and the `Add*` helpers has to follow. The sorting and `binary_search` calls stay as they are.

For tests, the behaviour must not move. On a real procfs, `Available()` is still true. A file held open by a child process is still reported by `Contains`, and a directory that a child holds open or uses as its working directory is still reported by `HoldsDirectory`. The new thing worth pinning down is descriptor hygiene. If I count the entries of `/proc/self/fd` before and after several calls to `Take`, the count should be unchanged. A similar check around `IsEmptyDirectory`, on both an empty and a non-empty directory, would catch a missing or doubled release.